Building with GCC 12 emits a spurious -Wrestrict warning from the code in png_targets that reports two sources mapping to the same PNG target. That breaks builds that treat warnings as errors. The build should be warning-free, and the collision message should stay exactly the same.

In png_targets, each source's stem becomes a target name ending in ".png" inside out_dir. first_source records the first source for each target. When emplace finds the target already taken, the code adds to problems: a newline if problems is non-empty, then "<source>: would write <target>, as <earlier source> does". That whole line is built as a single concatenation expression that starts from a conditional literal and chains several temporary strings. GCC 12 misreads the overlapping operator+ calls on those temporaries and reports a -Wrestrict violation that does not exist.

I will build the same text by appending each piece to problems in turn, with a plain if for the separator newline and a short comment explaining why. The output has to match character for character. A pragma to silence the warning is possible, but it is compiler-specific and would hide real warnings too. A test should check the message for two colliding sources, and for three sources sharing one target, which must join their lines with single newlines.